The drop tests spend a whole test slot on one small check: a drag that carries only text and no URLs is refused. Fold it into the existing drop test so the suite stays compact, keeping the same coverage and the same assertions as before.

Right now `DropsTest` has two slots. `filesThenFolderTreeAfterTheRestoredEntries` loops over the four drop-or-open targets. `dragsWithoutUrlsAreRefused` starts the app with one entry, builds a `QMimeData` that holds only text, and checks that the playlist refuses the drop and that the list still holds one entry. Other test files are being tightened the same way, with small neighbouring checks merged into the test they sit next to. I'll do that here: the refused-drag check moves to the end of the first slot, and one line is added to its comment to cover it.

The four-target loop stops early if a test has already failed. The new tail, though, runs no matter what. A failed QCOMPARE or QVERIFY inside `dropOrOpen` returns from that helper and not from the slot, so the loop checks `QTest::currentTestFailed()` before going on to the next target. The tail builds its own `Started`, separate from anything `dropOrOpen` built, so no state leaks between the two parts. Since the `QMimeData` now shares a body with other work, I rename it to `text` to make its one role plain. The test must still show both that the drop returns false and that the count stays at 1.